Nothing checks what happens when two writers with separate ini file objects, on separate threads, touch the same file while one holds an update. A second writer must wait until the update finishes and then build on the update's result. It must not write underneath it or overwrite its changes. This matters because scores written from concurrent places must not be lost. It also matters that no stray lock or temporary files are left next to the ini file.

Today TIniFile::TUpdate takes the lock. Holds() reports whether it got it. The existing tests cover reading under the lock, seeing the update's own writes, and failing cleanly on a path that cannot be written. They all use a single object on a single thread. I still need to look at how the lock is taken underneath. If it is an OS file lock, it could be scoped per process, and then a second object on another thread in the same process might not be excluded. That would need a fix elsewhere, alongside this test.

I will use a real std::thread with its own TIniFile over the same path. This comes close to a second process without having to spawn one. While the update is held, the test sleeps for 300 milliseconds. It then checks that the file bytes are still the original "[SCORE]\nWIN=1\n". Only then does it write WIN=5 and let the update go out of scope. After the join, the file must read WIN=5 followed by NOW=2. That shows the second writer re-read the file after getting the lock rather than using a stale view. Entries() must list only score.ini. The sleep can only catch a writer that fails to wait; it cannot prove that the writer blocked. Because the ASSERT on Holds() comes before the thread starts, an early return never leaves a joinable thread. The test needs the chrono and thread headers, and probably the build must link a threads library.